When the trade history cannot read a stored entry, its lookup gives back the same empty answer it gives for an order that was never stored. A failed read therefore looks exactly like a trade seen for the first time, and nothing above the history can tell the two apart except the log. The lookup should report a failed read as a failure, with the reason, while "nothing stored" or "history off" stays an ordinary empty answer. Callers and tests should be able to check which case they got, so a failed read is no longer lost in silence.

Today `TradeHistory::Find` returns `std::optional<HistoryEntry>`. It returns `std::nullopt` in three situations: the history is not open, the query fails to execute (it logs the error text under `lcHistory`), or no row matches. Only the log separates the second case from the others. The `StoredDetails` interface even documents this: "nothing when there is none or it cannot be read." So anything above it, such as `TakeFromHistory`, treats a broken read as a trade that was never stored.

I want the result to carry both an optional entry and a success flag with a reason. The header that declares `StoredDetails` can include `core/base/Done.h` and use `DoneWith<std::optional<HistoryEntry>>`. I'll alias that as `StoredEntry` so the interface and the implementation read cleanly. Wrapping the existing wrapper keeps "none" as an everyday, successful answer. Adding another `HistoryWrite`-style enum would not fit a read that returns data. Throwing would go against how the history already reports trouble, through log plus return value. Inside `Find`, the closed-history and no-row paths become `StoredEntry::Ok(std::nullopt)`, a found row becomes `Ok(entry)`, and the failed `exec` becomes `Failed(query.lastError().text())`. The warning is still logged.

The interface comments need updating, and every caller has to change. `TakeFromHistory` still downloads on a failed read, which is the same behaviour as before, but now it does so knowingly. It reads `.value`, and I'll add a comment there saying so. It also needs an explicit `StoredEntry::Ok(std::nullopt)` when the grid has no row. Any other implementations of `StoredDetails`, such as test fakes, probably need the new signature too, and I still need to check for them. The existing tests that compare or negate `Find` results switch to `.value`.

A new test should pin down the distinction. It stores "1001" and checks that looking up "1002" succeeds with no value. Then it drops the `trade_details` table through `testsupport::RunSql` and checks that looking up "1001" now reports failure with a non-empty reason. Dropping the table seems a reliable way to make the prepared SELECT fail while the connection stays open.